After a generation run stores its record, the unprinted count shown to the user is read again in a separate pass over the store. That is an extra read the count does not need. The count should be taken in the same transaction that writes the record. If the record is not stored, no count that includes it should ever be shown.

Today appendRecord numbers the record, inserts it, checks the history words and commits, all inside one transaction. The run then calls reopenCount, which calls UnprintedCount::open. That reads the count the triggers keep, or runs the counting statement when there is no kept count. So each stored record costs a second visit to the store. I want appendRecord to take an optional UnprintedCount and reopen it inside the same transaction, right after the insert. To do that I split open so that one part only reads the kept count and reports whether it found one. Inside the transaction I use only that part. If the full statement failed at that point, it would roll back the record, and the count is only a convenience.

The edge case is a count read before the commit when the commit itself fails, for example on a deferred foreign key check. That count would include a record that was never stored. So appendRecord must catch the failure, close the count and rethrow. In the run, I note whether the count came back open. reopenCount skips open only in that case, and otherwise falls back to open as before. The test should cover a refusal at insert and a refusal at commit, and in both the count must be read again without the row.

While I am here, I also read the clock once in addHeader. That way the date on the stored record matches the date its header shows.